When a line is extended in the drawing editor, the longer line is painted over the old one, and the old line's pixels are not cleared. Pixels from the old, shorter line can stay on screen. After an extend, the screen should show only the line as it now is, with whatever lay underneath repainted correctly.

Today ClickExtend calls document->ExtendLineEnd(end). If that returns 1, it hides the cursor feedback and draws document->GetRefItem(end) in kDrawOwnColour. A line's pixels move with its ends, so the extended line does not necessarily cover the pixels of the old one, and those pixels stay behind. The fix is to erase the line before extending it. I fetch the item once, then draw it in BackgroundColourMode() while a CCrossHairsHidden guard is in scope, so the crosshairs are not caught up in the erase. I erase the old line instead of redrawing it in place because only erasing removes the pixels it leaves behind.

Because the erase happens before we know whether the extend succeeds, the failure path now has to redraw the untouched line in its own colour before ShowWarning(kMessageNothingAhead). If it did not, a failed extend would make the line vanish. A test should check both paths. After a successful extend, no pixels of the old shape remain. After a failed extend, the line is still visible and the warning appears.